The shell redraws the whole ImGui layer every loop pass, even when nothing has happened. During play, the menu bar is laid out and composed again with every game picture. An open dialog is redrawn every 40 ms while it just sits there. This costs CPU time on each frame for no visible gain. The wanted outcome is that the menu bar and dialogs are laid out again only when an event or a real change calls for it. Meanwhile the game picture must keep updating, and what is on screen must never go stale.

Today paintMenus always calls beginFrame, draws the menu bar and finishes the frame. runModal does the same on every pass of its loop, whether an event came or the 40 ms wait simply ran out. The host is getting two new queries. layerSettled reports that no event has come for a few frames. showWithoutLayout shows the newest picture under the layer as last drawn, and returns false when a whole frame is needed. In paintMenus I take the shortcut only when no menu is open, nothing forced a relayout, and the pause sign's state matches what was last drawn. Otherwise a pause toggle without an event would leave a stale sign. That is why I track pausedShown_ next to paused_.

In runModal I always draw the first pass. After that I skip layout while the layer is settled. I still call afterFrame on a skipped pass, because that is where polling work runs, such as registerScore's check for a finished submission. This brings in the non-event changes. When the verdict arrives, the dialog's content changes with no input, so I set layOutAgain_ there. When a dialog closes, whatever lies beneath it has to be redrawn without it, so runModal sets layOutAgain_ on the way out. Any other afterFrame or body that changes state silently probably needs the same flag; that still needs a look. Tests should pin down three things: a pause toggle redraws, a closed dialog is not left on screen, and a settled bar is shown again without layout.